Building the access entries for a capability costs more than it should. Each entry is currently constructed apart from the list and then moved into it, and an entry that carries a parsed remote URL pattern is large to move. Capabilities with many remote URLs pay this cost for every entry. I want the entries built without those extra moves, and the resolution result and error reporting must stay exactly as they are now.

Right now `make_entry` constructs an `AccessEntry` as a local, returns it inside a `Result`, and the caller moves it into `entries`. That means the entry moves at least twice: once into the `Result` and once into the vector. The parsed `RemoteUrlPattern` holds the text and a compiled `UrlPattern`, so it probably dominates the cost. I would rather `emplace_back` an empty entry and fill it in where it sits. I'll rename the function to `add_entry`, give it the vector, and return `Status`. The remote pattern goes in through `entry.remote.emplace`, so it is constructed directly inside the optional and not assigned over one. `reserve` already runs beforehand, so references to earlier entries stay valid.

There is one edge case. When a parse fails partway through, a half-filled entry is left in `entries`. Since the error goes straight back to the caller, this is probably harmless, but I still need to check whether the caller throws the vector away on failure. A test should resolve a capability that is local and has several remote URLs and windows, and confirm the count and order of the entries. A second test should confirm that a bad URL or window pattern still produces the same error.